Ports held by a rootless Podman or Docker port proxy (rootlessport, pasta, rootlesskit and the like) are treated inconsistently. Stopping one breaks the port but leaves the container running, while a user's own process that merely shares such a name should stay stoppable. The tool should tell the two apart.

Today heldByContainerEngine decides conmon and rootlesskit from the process name alone: they always count as engine-held, and rootlessport, pasta or slirp4netns are not recognised. Docker's root-run proxy can be told from a namesake by uid. Rootless proxies, however, run as the user themselves, so neither name nor owner settles it. Only the user's own engine can say whether one of its containers publishes the port. I therefore give PortEntry a three-state ProxyCheck (NotAsked, Publishes, PublishesNot) instead of a bool. "Nobody answered" must stay distinct from "answered no", and only PublishesNot should let the stop go through.

The field is probably filled after the scan, off the GUI thread, the way the keeper is, and that code still needs a look. Names longer than 15 bytes must match as the kernel cuts them. Another user's proxy can't be checked against their engine, so it should be named as their rootless container. Tests should pin each refusal message, the PublishesNot stop, truncated names, and other users seen with and without root.